Opening a database costs a full read of the file on every connect. The program's own writes reset that: enabling the write-ahead log, the first bookkeeping writes, each commit and the checkpoint at close all make the next connect read the whole file again, even though only the program touched it. Separately, when a schema query fails for a reason such as memory shortage, a damaged page or another program's lock, the window reports a missing table or column, which misleads the user. The backup copy should refuse files by the same rules the connect uses.

Today the connect judges the file whole through wholeDatabaseRefusal and then checks the window's needs. That check lives in two members, missingParts and unsafeParts. Both run their schema queries and treat any failure as absence. kindOf returns an empty kind when the query fails. columnsOf goes through tableColumns. The prepare loop notes missingPartOf(errmsg) for any non-OK code. So an out-of-memory or I/O failure comes out as "нет таблицы" or "нет столбца". The key check on kRowIdsTable reads PRAGMA table_info by column position, which works but is a separate path.

I am moving the needs check into a NeedsJudgement class in the anonymous namespace. Its single rows helper records the first failure in the program's words through sqliteFailureText, so that failure is never taken for an absent part even when it returns an empty result. For prepares, only SQLITE_ERROR counts as a missing part. Any other code becomes the failure, built from the extended code, the system errno and SQLite's message. The key check reads name and pk from pragma_table_info, so one query per table gives both presence and keyedness. A free function databaseNeedsRefusal returns the failure first, then the lacks text, then the unsafe text. requireNeeds just throws what it returns. The backup copy can then call the same function instead of duplicating the rules. DatabaseNeeds::add lets several windows' needs be joined. Statements are kept once, tables are matched case-insensitively, their columns are unioned, and result is ORed. storageFailureText's classification is moved into a public storageFailureCause so callers outside the connection can use it. The text function becomes a switch over it.

The larger part is not re-reading a file the program itself just wrote. The connect now records the file identity from place.found() (st_dev and st_ino) and passes it to wholeDatabaseRefusal. Every write of our own is bracketed the same way. I ask stillJudgedWhole before the write and call rememberJudgedWhole after it, and only when the file was still as judged beforehand. In open, that brackets useWriteAheadLog and keepRowIds. For commits, the commit hook runs while the write lock is still held, so noteCommit takes `this`, clears rowIds_ as before, and stores judgedBeforeCommit_. The remembering waits for the WAL hook, after the frames are in the log. In close, the last connection checkpoints the log into the file. I check before finalizing, then remember by the saved path, because the handle is gone by then.

Installing sqlite3_wal_hook replaces SQLite's automatic checkpoint hook. So noteLogCommit must checkpoint itself, at the same 1000-frame default, or the log would grow without bound. Another option would be to re-enable sqlite3_wal_autocheckpoint, but that shares the single hook slot, so doing both in one hook is the only choice. I use std::exchange on judgedBeforeCommit_ so a stale flag never carries into a later commit. close also clears the WAL hook along with the other two, and resets identity_ and the flag.

Edge cases need care. If another program wrote between our judgement and our commit, stillJudgedWhole returns false and nothing is remembered, so the next connect reads the file through again. The lacks and unsafe messages now pass shownPath through QDir::toNativeSeparators. A null handle makes the prepare loop skip, as before. I also still need to check what rememberJudgedWhole keys on, so that the by-path call at close and the by-handle calls agree for the same file.

Tests should cover several things:
- A schema query failing with out-of-memory or an I/O error yields that failure's text, not a lacks message.
- A prepare that fails with SQLITE_ERROR still names the missing part.
- Result_Row_Ids whose Table_Name is not the key is still reported.
- DatabaseNeeds::add merges tables case-insensitively and ORs result.
- After the program's own commits and close, the next connect skips the full read.
- A file changed externally in between is re-judged.
- A long write run still checkpoints the log.